Colour reduction through QuantizeBitmap and ConvertTo stops at 256 colours. Asking for 1024 still gives at most 256, and an image with a few hundred colours loses some of them. Palettes of up to 1024 colours should be supported, and an image whose colour count is within the request should keep its colours exactly.

Today QuantizeBitmap sizes its own palette with std::min(n, 256) when the caller passes none. Each worker then maps a row into a thread_local std::vector<uint8_t> of indices, so no index above 255 can exist. The NeuQuant side has the same limit built into its contest keys (distance × 256 + entry, masked with 0xFF) and into the constructor's clamp. I am raising the limit to a shared kPXMaxQuantColors of 1024 and using that constant instead of the bare 256 here. The index buffer becomes uint16_t, fed by a templated MapRowTo.

Widening only the palette would not work: the indices would wrap at 256. Tests should cover a 600-colour image under ConvertTo(1000) coming back unchanged, and a random image quantised to 700 keeping more than 256 colours. I also still need to check how the rest of this row loop uses index with the wider type.